The tab spinner keeps animating while it cannot be seen, for example when its tab's window is minimised or its page is left. That wastes wakeups and redraws. While hidden it should rest, and it should resume turning once shown again.

Today SpinningIndicator's m_turn animation keeps running whether or not the widget is visible. Every clock tick it computes a phase and may call update() for a widget nobody sees. The phase is also clamped with std::min(kSpokes - 1, …), so the end of a turn is held as the last spoke rather than treated as the start of the next. I plan to stop m_turn in hideEvent, which also fires when the window is minimised, and restart it in showEvent only if m_animating is still set. I prefer this to clearing m_animating, because isAnimating() should still report true while hidden, so stopAnimation() and setAnimate() keep their meaning. The phase will wrap with a modulo, with a small epsilon against rounding at the boundary. A step interval of one spoke will let the clock wake only when the picture actually changes.

The test should drive a ManualAnimationClock 1 ms at a time over one full turn and check for exactly kSpokes phase changes, which catches the old clamp. It should then hide the spinner, advance the clock, and check that the phase holds and that isAnimating() is still true. Finally it shows the spinner, advances 250 ms, and expects phase 3. I still need to check whether Animation's stop/start pair resumes or restarts the turn, because that decides which phase that last check really pins down.